When the File tab is active, a click on the ribbon lets the folded band unfold and then snaps it shut a moment later, which flickers. The same click-wide rule also undoes deliberate unfolding. The File tab should just stay folded, cleanly.

Right now CreateRibbon binds wxEVT_LEFT_DOWN on m_ribbon with a handler that skips the event and then, through CallAfter, calls ShowPanels(false) whenever IsFilePageShown() and ArePanelsShown() are both true. So the ribbon first does its normal unfold on the click, and only on the next idle turn do we fold it again. That is the cause of the visible unfold-then-fold. It also fires on every left click anywhere on the bar, not just on tabs, so on the File tab any click that shows the panels is undone, including one the user clearly meant.

Adding more conditions to this mouse hook would still leave the flicker, because the correction always comes after the fact. I would rather stop the band from unfolding in the first place, at the point where the ribbon decides to expand or where the page changes. That probably means work in OnRibbonPageChanged or in the ribbon's own expand logic, which still needs a look, so I am dropping the handler completely. Tests should check three things: clicking the File tab while folded leaves the panels hidden with no intermediate show; clicking another tab while folded still unfolds as before; and the activities page stays the default active page.